On Windows, the step for editing the Cabrillo log header does nothing: it accepts immediately and the user never gets to review or change the header fields before export. Windows users need a real dialog where they can edit those fields and confirm or cancel.

Right now Win32Ui::EditCabrilloHeader ignores its CabrilloHeaderFields argument and returns true. The caller therefore treats the header as accepted without the user seeing anything, so whatever defaults the fields already hold go straight into the export. The other UiBridge methods in this class are simple MessageBoxA calls, but a message box cannot edit several fields. This needs a real modal dialog, so I'm keeping it in its own reports unit, cabrillo_dialog_win.h, rather than writing window code inline in the bridge.

The bridge method will construct a Cabrillo dialog over the fields, by reference, and return the result of Run(). Run probably has to write the edits back into the fields only on OK and return false on cancel or close, so a cancelled edit leaves the fields untouched and the caller can stop the export. The dialog's source file and its resource template still have to be added to the Windows build. A test should check that OK returns true with the fields updated, and that cancel returns false with the fields unchanged.